The test helpers that turn model data into comparable text format numbers in two ways. Doubles go through the shared number formatter. Integer fields such as IDs, counts, release codes, case IDs and slot indices go through std::to_string. This makes the long summary lines noisy and easy to get inconsistent. All numbers in these fingerprints should be written one uniform way. Every expected string in the tests must stay exactly as it is today.

In Summary, every integer field of nodes, lines and point loads is written with std::to_string, and coordinates and forces go through Num. The same split appears in the other test helpers: the material, section and thickness record texts, the load texts, the section catalogue slot text and the real-model fingerprints. Nothing is broken, but it reads badly. Anyone extending a helper has to decide each time which formatter to use. I want Num to be the single way a number becomes text in these tests. For integers, Num probably already yields the same digits as std::to_string, so none of the expected strings need to change. The "0 5 7 12 12 0 0 01" expectation in the member-load test is a good check that the output stays identical. Whether Num takes every integer type involved still needs a look, including counts, GetSize() results and fields like Restraint, Kind, StartRelease or CaseKind. If it only takes double, a large value would not come out as the same digits, and I would sooner make it take integers directly.

I am converting every call site together so that no helper is left mixed. While doing so I am rejoining the long concatenations, since the shorter calls let the lines fit in fewer wraps. The text and separators must stay byte-for-byte the same. The existing tests pin this down, because they compare whole strings, so running the suite unchanged is the test.